The static IP pool editor can write to the wrong slot. When both lists are read again while the editor is open, the rows move, but a save still goes to whatever row is selected or was remembered. An entry that has since vanished from the device can also be "edited". When a write in a save fails after the clearing write, that slot is already empty on the device, but the lists are not read again, so the page shows data the device no longer holds. A failed write of the server's on/off state can also go unnoticed while the entry is written anyway. Saves should reach the intended slot, refuse cleanly when that slot is gone or none is free, and leave the page matching the device with the error still visible.

Today `OnAdd` picks the first free hidden row, selects it and opens the editor with `m_nEditRow = -1`. `OnEdit` stores the hidden row number in `m_nEditRow`. On save, adding targets `table.GetNextItem(-1, LVNI_SELECTED)` and editing uses the stored row. Both are positions, not identities. If `RereadLists` runs while the editor is open, the selection and the row order can change, and the save lands on another entry's slot. The stable handle is the slot's Index column. So I keep `m_strSlotIndex` when the editor opens, and before writing I find the row again by that Index (`FindIndexRow`). I pull the free-row scan out of `OnAdd` into `FirstFreeRow` so the editor can reuse it.

The rules differ for the two cases. When adding, the chosen slot may have been filled meanwhile. Falling back to the first free slot is harmless, and only if none is left do I tell the person so and stop. When editing, the entry's own slot must still hold an entry. If the Index is missing or the row is now free, writing would recreate something deleted elsewhere, so I refuse and ask them to reopen it. `m_nEditRow` follows the found row so the later code stays consistent. Because the target row is now always valid, the `nTarget >= 0` guard and the `writes.empty()` early return in the adding branch become dead and can go.

The chain itself also misbehaves on failure. `FinishWrites(..., false)` deliberately skips the reread so the error is not overwritten. But once the clearing write has gone through, the slot is empty on the device while the lists still show it. I want to read again either way and keep the failure on the status line. The reread's completion reports its own success message, so I hold the error (`m_heldStatus.Hold`), and `OnPoolGetDone` shows the held text instead of the get's message. If `RereadLists` throws, the held text must be cleared so a later read does not show a stale error, and `OnDestroy` clears it too. One exception: if the device did not answer at all (`DeviceAnswered`), a reread would only time out again. Then I just show the error, update the buttons and end the save wait.

`FinishWrites` needs the result code rather than a bool. An exception can carry code 0, which would look like success, so in that case I substitute a nonzero failure constant. `OnPoolSetDone` must stop posting the message before it knows the outcome. Otherwise a failure is reported twice. On success it posts the message as before; on failure `FinishWrites` does the reporting.

In `RunNextWrite` the entry write currently goes through `OnSave()` for the on/off state. That probably reports its own errors and carries on, so a refused state change still lets the entry be written. Calling `Server().SaveFunctionStatus()` directly lets its exception fall into the same catch and end the chain. After such a failure the server's function combo may show a state the device refused, so I also reread it through `Server().RereadFunction()`. The dynamic pool page gains the same hold-and-reread handling.

Tests should cover several cases. A reread between opening and saving must still write the original Index. Adding after the chosen slot is taken must use the next free slot, and with none free must show the no-free-slot message and write nothing. Editing an entry that is now free must refuse. A failed second write must trigger the reread while the error stays on the status line. A non-answering device must produce no reread, and a refused on/off write must stop the entry write.